The test helper that describes one PNG for libpng to write is called a "spec", which reads as if it meant the PNG format specification. Rename it, and the variables and comments that use the word, so test code says what it holds: the makings of a single picture.

Today the test helper defines a struct, PngSpec, holding width, height, colourType, bitDepth, an interlace flag, a palette, palette alpha, and a `sample` callback. EncodePng takes one of these, and so do the internal PackRow and WritePng. In the PNG context, "spec" most naturally suggests the standard itself, while this struct is a per-picture description that gets encoded. "Recipe" fits better. I could add an alias and keep the old name, but then both names would live on. A clean rename across the header, the encoder and every test that builds one is simple, because it is test-only code.

The `spec` locals and parameters need the same rename, along with the PackRow comment about "the spec's bit depth". The helper SpecFor in the colour-type tests keeps its name for now, though it probably deserves a look. Behaviour does not change, so the check is that the existing tests compile against the new name and still pass.